When the run command refuses — because --respond is given with a real device, or because a method is asked for against a saved configuration file — its error messages come out in English even when the user has chosen another language. They should follow the chosen language, as other ddhost messages already do.

Today cmd_run builds two refusals from hard-coded English. One is the --respond check, which says the option scripts the in-process simulation only and names url.text. The other is the refuse_offline call for a method, which passes a free-form English reason about methods running on a device. Meanwhile lang is already at hand in cmd_run, and tool_text with Tx keys already translates the other messages here.

I am changing refuse_offline so it takes a Tx reason and the language instead of a string, and it composes the whole "saved configuration, not a device" sentence through tool_text. Every caller then has to move to a key, including send, watch and scan. In run I keep the "run: " and "run <method>" prefixes untranslated, because they are command names. I pass the device text and the file path in as arguments and not into the template. A test should check both refusals in a non-English language, and check that the file path and the device text still appear in the messages.